The dashboard window forgets everything between runs. It always opens at the same spot, never maximized, with the default baud rate, sample interval and display units, whatever the user picked last time. The window should read the saved main settings when it opens and write them back when it closes. Those settings are position, maximized state, baud rate, sample interval and display options. If the write fails, the user should get a warning. Tests and the benchmark tool also need a way to point the window at a file of their own, so they never touch the real settings file in the working directory.

Right now the constructor hard-codes its start values. It calls move(50, 50), applies the temperature and speed units from a default-built DisplaySettings held in settings_, caps the TPS gauge at 100, and shows the economy dial. A comment even says a settings store would replace them later. Nothing is persisted. There is a main settings module with readMainSettings and writeMainSettings, so I want the window to own a path, read it in the constructor and write at close. The path is a constructor argument defaulting to kMainSettingsPath. The alternative is reading a global path inside the class, but then the GUI tests would read and write the working directory's bin/kelvodash.ini. The test fixtures can pass a temp path instead, and the benchmark can pass an empty path so its figures reflect the defaults.

Reading has to happen after session_ exists, because the baud rate goes through session_->ChangeBaudRate and the interval through the poller. ApplySettings therefore runs after the session is made. A baud rate no device accepts keeps the default, and I ignore the result. SetSampleInterval now returns what the poller actually took, since anything below 50 ms is raised to 50. I also rename settings_ to display_, because the full settings are now a separate MainSettings and the old name would be ambiguous.

CurrentSettings gathers x, y, isMaximized, the session's baud text, the poller's interval and display_. That keeps writing and testing on one source of truth. WriteSettings shows a warning box named SettingsNotSaved when writing returns an error. A closed signal lets main end the program after the write. The close handling and main wiring still need checking. Tests should pin down that a saved file restores position, units and interval, that a sub-50 interval comes back as 50, and that closing writes what CurrentSettings reports.